The device test fixture is private to one test file: the temporary folder, the fake network adapter list, the registry folder, the passphrase and the helpers for settings, loading and the debug log. Other test files cannot reuse it without copying it. That file also mixes two concerns. The configuration tests sit next to three tests about finding the install folder through the Run value and deriving the machine identifier from the adapter list. I want the fixture shared across test files and those three tests moved out, with no change to what any test checks.

Today the fixture lives in the anonymous namespace of this test file. Its constructor points VQ_SYSFS_NET and VQ_REGISTRY_DIR into a per-test working folder and sets VQ_SEALKIT_PASSPHRASE to kPassPhrase. It then adds one "eth0" adapter with a fixed hardware address and creates the registry folder. The destructor calls VqLog::ReleaseInstance. The helpers write qix.ini under a [Tembrix] section and release the log so it picks up new settings. Other helpers add adapters as sysfs-style address and type files, load a VqDevice while expecting a given LoadConfiguration result, collect list slots up to VqDevice::kListSlots, and read VqDebug.log. Because all of this is file-local, a second test file would have to copy it.

I plan to lift the fixture and kPassPhrase into a header under tests/unit, inside a named devicetest namespace. This file then pulls them in with using-declarations, the same way it already does for the testenv helpers, so the remaining test bodies read exactly as before. The members m_dir, m_net, m_registry and m_pass must stay protected, not private: the tests that move out reach m_dir.path() directly, and so do some that stay. Since the new header sits in tests/unit and is included by project-root-relative path, I switch this file's TestEnv.h include to the same style. The header itself probably has to include TestEnv.h that way too.

The tests that leave this file are InitFindsTheFolderThroughTheRunValue, MachineIdentifierFromTheAdapterList and AdapterListOverflowIsLoggedNotWalked. They all exercise code around the process environment: the Run-value lookup under HKEY_LOCAL_MACHINE, the adapter walk that yields the machine identifier, and the adapter-list overflow. The configuration tests that stay here are about settings, keys and module lists. I move the three tests verbatim into a separate test file that uses the shared fixture. I do not rewrite their assertions. They pin down behaviour that should not drift: the identifier "525400123456", the 16-character "-loc" form, the 12 hex digits from a random identifier, and the log texts about UuidCreateSequential and "GetAdaptersInfo() error: 111".

A header included from several translation units needs some care. A constexpr char array at namespace scope is const, so it has internal linkage and is fine in more than one file. The class with inline member definitions is fine too. The static List helper is defined in the class, so it is implicitly inline. The new test file probably also needs its own VQ_DEFINE_FLAVOR line, because this file keeps its Flavor::SharedDesktop definition. I still need to check which flavor those tests expect.

One of the moved tests changes the current path of the process. Keeping it beside tests that rely on a stable working folder was already a little fragile. I have not confirmed that ScopedWorkDir restores the path, so I will not count on the move changing any ordering behaviour. The build files still need a look, so the new test file gets compiled and run in a test target and the header's location is on the include path.

For verification, the remaining tests in this file and the three moved tests should pass unchanged, under the same names, with the same expectations. The test count across the suite should be the same as before. If a test goes missing from the build, that is the failure I most want to catch.